The Explorer command, the classic context-menu entry and the scan launch each decide on their own whether the product is installed and where. They can disagree: the command may offer a scan that then cannot start, or hide while a launch would work. All three should follow one rule for reading the install folder, in every registry view and for every way the value can be stored.

Today GetState asks CScanCommand::InstallationKnown. That reads the folder with ReadInstallDirAsStored, which ignores the registry type, treats whatever bytes are there as text up to its buffer size, and checks the Wow6432Node copy only under WoW64. The launch goes through CCorvaneExtHelper (StartScan, or StartScanOutsidePackage via the noexcept CScanCommand::Launch and LaunchOutsidePackage wrappers), which probably reads the folder by its own, stricter rule. A value that one reader accepts and the other refuses leaves a visible command that fails, or the reverse. I will have GetState call ReadInstallFolder, the same reader the launcher uses. I'd rather do that than tighten InstallationKnown, because a second copy of the rule would drift again. Invoke will call StartScan directly with Route::outsidePackage, and CShellExt::InvokeCommand will call it with the window.

With the wrappers and the unchecked reader gone, ScanCommand loses InstallationKnown, Launch, LaunchOutsidePackage and its PlatformInfo and ScanLauncher includes. The old wrappers were noexcept, but StartScan can throw std::bad_alloc, so both call sites catch it and return E_OUTOFMEMORY. The ReadInstallDirAsStored tests go away. A new test should check that state, classic entry and launch agree for each registry situation in each view. That includes folders at the longest length whose files still fit within MAX_PATH, and one character longer.